When a memory card is swapped or freshly formatted and the program asks at once which volume sits on the device, it can get back the UUID of the card that was there before. The volume is then taken for the old card, so it is named or tracked as the wrong one. The program should report the UUID of the volume that is in the device now, also right after a swap or a format. Where the device itself cannot be read, it should still fall back to what the system lists for every user, as it does today.

DeviceUuid first scans /dev/disk/by-uuid. For each entry it stats the symlink target and keeps the entry's name, the UUID, when the target is the block device whose number matches Device, and it returns that name as soon as one is found. Only when nothing matches or the directory cannot be opened does it call blkid_devno_to_devname and probe the superblock with libblkid. The trouble is that the by-uuid links are kept by udev, and udev updates them a moment after a card is put in or formatted. In that window the link can still name the last card's UUID. Because the function trusts the udev list first, it returns the stale value, and the fresh probe is never tried.

So I reverse the order. libblkid goes first: it reads the superblock from the device itself, so it sees the current state. If the name lookup fails, the probe cannot be created, the safeprobe fails, or no UUID value comes back, the result is empty and I fall through to the /dev/disk/by-uuid scan. That is the usual case for a user with no read right on the device. I free the name and the probe on every path. The "found" string moves out of the opendir block, so the function can return it even when the directory cannot be opened, and that gives "" when neither source answers. The DeviceUuidsRead guard stays at the top. I also rewrite the comment to explain the new order and why.

One edge case remains. Without read access to the device we still depend on udev, so the stale window is still there for unprivileged users. This change narrows it but cannot close it. A test should use a readable device whose udev link is stale and check that the probed UUID wins. A second test should use a device that cannot be probed and check that the by-uuid value is still returned. A third should cover neither source answering and expect "".